The renamer tests answer the info-file editor window the same way in more than one place: they check that it is the editor, press its Save button and record whether it closed, and this block is copied out each time. The copies should become one shared fixture step so every test handles the editor the same way and later changes happen in a single place.

RenamerFixture already wraps the repeated mechanics of these tests, such as selecting a row and double-clicking it, or clicking Go with an old and a new name. The editor handling is not wrapped. Each time the renamer files test double-clicks lvl.inf, it queues a modals_ expectation by hand: cast the widget to TForm3, QVERIFY it is not null, click ui.Button3, then set `saved` from isHidden(). I am adding expectEditorSave(bool& saved) to the fixture. It resets `saved` to false itself, so the second call site no longer needs its own reset. The fixture file needs to include renamer/Unit3.h for TForm3.

The lambda captures `saved` by reference, and it runs later, when the modal window appears during doubleClickFile. So the caller's bool has to outlive that call. A local in the test function does, because the test then checks QVERIFY(saved). Keeping the bool as an out parameter, and not returning a value, fits this deferred callback. The organizer tests are getting a similar cleanup through a shared clickGo and an OrganizerGame. I will not change any behaviour. The existing file-save assertions on CR LF line breaks and on raw bytes should still pass unchanged.